When a batch of newly found entries merges into the result list, the model reports it as one contiguous block inserted where the first new entry lands, and then reports the rows below it as changed. The new entries are usually scattered among the existing rows, though, so the report is wrong. A held row, such as the selection or the current row, then ends up on a different entry. Qt's model tester also objects. An empty batch is not handled cleanly either. Each flush should describe exactly what happened, so that held rows stay on their entries and the view keeps painting without a reset.

Today `flush()` sorts the batch, finds each new entry's landing spot in `at`, and merges from the back in place. It then wraps all of that in a single `beginInsertRows(first, first + k - 1)` with `first = at[0]`, followed by a `dataChanged` over everything below. That only describes reality when the whole batch lands in one run. Otherwise Qt shifts every persistent index at or after `first` down by k, while an old row r really moves by the number of new entries landing at or before it. A selected row drifts onto a neighbour, and the tester's check that the rows around an insertion are unchanged fails. With k of 0, `at[0]` is read past the end and the insert range is empty, so I return early once the batch is empty.

A reset would be correct, but it blanks the view and drops the selection, and the comment already rejects it. Announcing one insert per run of equal landing spots would be exact. But it means up to k separate signals, each needing the entries physically in place at that point, which breaks the single backward merge. Instead I append the k entries at the end as one honest insertion of rows n to n+k−1. Then I treat the merge as a row permutation under `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`, which is what a sort announces. The appended rows get empty keys for now, and their keys follow them when the merge moves them into place. The placeholder case keeps its reset path. Persistent indexes are remapped by hand: an old row r goes to r plus `upper_bound(at, r)`, and appended row n+j goes to `at[j] + j`, because `at` is non-decreasing.

A test should attach `QAbstractItemModelTester` and hold a `QPersistentModelIndex` on one entry. It should then flush batches landing before, between and after existing rows, plus random rounds with a sort and a removal in between. The assertions are that the held index keeps naming the same path and the tester raises no warnings. The window-level test harnesses should watch the model with a fatal tester too.